Protocol files such as EcgPrtEn.ini that a user edited in a Windows editor are often refused as damaged, though Windows itself reads them fine. This happens when Notepad saves them as "Unicode" (UTF-16 with a byte-order mark, either byte order), when a Ctrl+Z end-of-file mark sits at the end, or when a form feed stands on a blank line. Such files should read exactly as the Windows profile reader reads them, with every pathology whole. Saving into them should keep their encoding, every character and the end mark. Real damage must still be reported.

Today the settings reader splits the raw bytes into lines with SplitTextLines and takes them as Windows-1252. The protocol reader checks those lines and reports damage at the first bad one. A Notepad "Unicode" file therefore fails at line 1, because every other byte is a NUL. A trailing Ctrl+Z, or a form feed on a line that should be blank, fails as a line that "holds characters". The existing case "a text of two-byte characters" (UTF-16 without a byte-order mark) must keep failing that way, because the profile reader does not take such text for UTF-16 either.

These forms are what real Windows editors write. GetPrivateProfileString accepts them, so the program refuses files the original software accepted. I also need UTF-16 to survive a save: a pathology name such as a Greek one has no Windows-1252 form, and writing it back as 1252 would lose it.

I want to decode once, in the shared profile layer, rather than teach the protocol parser to skip bytes. Checking for the byte-order mark there gives the lines, the encoding, a trailing end mark and whether the file is cut in the middle of a two-byte character. IniFile::Content keeps the encoding and the end mark, so a write can re-encode into the same form and put the mark back last. The protocol reader and WriteConclusionPathology sit on the same layer, so the protocol editor's save gets this behaviour too. The end mark is one or more Ctrl+Z at the very end, with any line breaks after them. Anything else stays as it is today.

The boundaries have to be exact. A Ctrl+Z inside the file, for example after "E1=60" with more sections following, is still damage and is shown as "E1=60?". A form feed alone on a line, or among spaces and tabs, counts as blank. A form feed inside a formula line is damage, shown with a "?" in its place. A NUL decoded from UTF-16 is still a bad character. A UTF-16 file with an odd byte count reports "the file ends in the middle of a two-byte character" at the line where it stops, quoting the text decoded so far. An end mark on the last line with no line break before it must read the same as one after the break. The settings tests show a write then puts a line break before the mark. A UTF-16 file can also carry the end mark as the character U+001A.

Beyond IniFile, the protocol reader has to take its lines and the cut-character flag from the decoded text. The writers have to re-encode with AppendUtf16, or the matching 1252 path, and append the end mark. The damage messages need the new wording for a cut character. SetupProtForm should need no change of its own, but its save still needs a check end to end.

The tests should pin several things. First, every Windows-editor form reads with no damage, with both pathologies, their bounds ("100", "50") and the formula line including "réveil" intact. That covers the trailing end mark with and without a final break, form feeds, UTF-16 in both byte orders, and UTF-16 with a mark. Second, the damage cases quote the right line and stay short, under 300 characters. Third, a save into UTF-16 LE or BE produces exactly the expected UTF-16 bytes, the Greek name included. Fourth, a save into a 1252 file with an end mark appends the new line before the mark, and the result reads back clean. I need a small Utf16 helper in the test file to build these byte sequences.